When the crash handler writes its report into the program folder and something already sits there under the report's name as a link to another file, the report goes through the link and overwrites that file. A crash report should never replace another file's contents. In that case the handler should write the report in the user data folder instead, as it already does when the program folder cannot be used.

The handler probably opens the report path in the program folder with create-and-truncate and follows whatever is at that name. A link planted under the expected name therefore sends the report into its target, which gets clobbered. The report name is derived from the wall-clock time, so the name is predictable. I want the open in the crash path to refuse any existing entry and refuse to follow a final link. Then a link or existing file counts as a failure for that location, and the handler moves on to the user data folder it already falls back to. Checking first with lstat and then opening would leave a window between check and open, so the refusal belongs in the open call itself. Those open flags are fine inside a signal handler. I still need to check that the fallback treats this failure the same way as an unwritable folder.

For the test, I plant links to a victim file under every name the report could take from one second before now to 120 seconds after. Then I run the helper with "segv". It should still die by SIGSEGV, the victim should still read "keep me", and exactly one report starting "Tonemirror " should appear in the user data folder as a regular file, not a link.